The engine can now play some variants by their federation's official rules, which are chosen per position. The search still picks its bitboard and every-square generators from the variant alone. So a game set to official rules is searched under the casual rules. The search should follow whichever rules the position uses.

In searchOnBits and searchOnSquares, the generator is chosen with variantInfo(g.gameType).rules. That value is a property of the variant only, so the position's officialRules setting is ignored. The reference generator now switches on rulesOf(state), which has cases such as AmericanOfficial and InternationalOfficial. The search would therefore disagree with the move list the rest of the engine produces. I'll use rulesOf(g) in both places, the same accessor perft, the opening chooser and ExpertBitPlay use. I won't add a separate officialRules branch here, because a second branch would soon drift out of step with the rest.

When no generator exists for the official family, bitGeneratorFor or squareGeneratorFor probably returns nullptr. The function then returns false and the caller falls back. I still need to check which official families have bit or square generators. A test should run the search on a federation-rules position where the official choice rule narrows the captures. The search should only ever pick a move that the oracle generator allows.